Three entries in the main window's system menu do nothing today. N102 (operator setup), N109 (leave or switch operator) and N110 (change my own password) are hooked to nothing. Users cannot manage operators or their permissions from the menu, cannot hand the program to another operator, and cannot change their own password. These entries should open their dialogs, with the current operator's name filled in where that applies.

Separately, the toolbar buttons stay enabled even when the menu item they trigger is disabled, for example by permissions. They should follow that item's enabled state.

In wireMenu, N102, N109 and N110 are passed nullptr, and on() returns at once for an empty action, so these items stay dead. The operator setup dialog (Fyhsz1) and the add/edit/own-password dialog (Ftjyh1) now exist. I wire N102 to showModal(Fyhsz1, this). For N110 I use showModal's setup callback to call setMode(TFtjyh1::kMine, STyhm1()). In that mode setMode puts the name into Edit1, makes Edit1 read-only and relabels the two password fields as old and new password. I fill in the name from STyhm1() rather than letting the dialog look it up, so it matches how the other entries pass context. N109 opens Flikai1 and sets its Edit1 to the current operator, so I need to include its header and QLineEdit.

Leaving probably needs to end the program immediately without the normal close confirmation. For that I add endAtOnce(). It sets exitConfirmed_ so that closeEvent won't ask again, emits exiting() so listeners can clean up, and then calls Quit::now(). The leave dialog presumably calls it, and I still need to confirm that is how Ulikai1 uses it.

For the toolbar, buildToolBar only connects clicked to clickItem(target), so a button stays live when its action is disabled, for instance after permissions change. Connecting item(target)'s enabledChanged to the button's setEnabled keeps the two in step. This relies on item(target) returning a real action for every toolbar entry, which I should check. The connection also only fires on changes, so the initial state depends on permissions being applied after the toolbar is built; that also needs a look. Tests should check three things. Disabling a governed menu action also disables its toolbar button. N110 opens the dialog in kMine mode with the current name filled in and read-only. N102 opens operator setup.